Converting between decimal text and 80-bit reals is slow: every number read and every number printed goes through the full big-integer expansion, even though nearly all values need only a handful of digits or bits to be settled. I want both directions, reading decimal into the nearest real and rounding a real to a given number of significant digits, to take a fast route whenever it can decide. The results must stay exactly the same. The slow path should remain reachable so tests can check the two agree. The code should still not rely on the C runtime's math functions.

Today NearestReal strips leading zeros, handles zero and the cases that are out of range by digit count alone, and then always builds a big integer from up to kMaxDigits digits. It works out the 64-bit significand and the binary scale by exact arithmetic and finishes with std::ldexp. RoundedDigits takes std::fabs, splits the value with std::frexp and std::ldexp, and always runs the exact expansion as well. That is correct, but it pays for huge integers even for something like "0.1". The only floating-point help it uses comes from cmath, and the header promises that the C runtime's locale and rounding play no part. I would rather assemble and take apart the 80-bit value by integer means, through the parts/real helpers of the fast-decimal header, and drop cmath from this file.

The approach is a quick attempt with an exact fallback, not a rewrite of the exact code. The big-integer routine stays as the reference and the slow path. It moves into the anonymous namespace as ExactNearest, and it is also exported as ExactNearestReal, with ExactRoundedDigits beside it, so tests can compare the two paths. I also pull the early checks out into OutsideRange: leading-zero stripping, zero, overflow by digit count, and underflow by digit count. Both public entry points then agree on those cases without duplicating them. The overflow limit now uses kMaxExponent2 from the fast header, so the local kMaxExponent goes.

For reading, QuickNearest packs at most the first 19 significant digits into a uint64_t. Nineteen nines is below 2^64, and so is that value plus one. It shifts the decimal exponent by the count of digits it drops and asks QuickNearestReal for the result. If all the dropped digits are zero, the answer is exact. If any is nonzero, the true value lies strictly between the leading digits and the leading digits plus one in their last place. I query the upper bound too, and accept the result only when both give the same result kind and the same value; otherwise the input falls through to the exact path. An overflow result has to set the value to infinity and raise the flag, as the exact path does.

For printing, RoundedDigits first tries QuickRoundedDigits and falls back to ExactRoundedDigits. Inside the exact routine, PartsOf replaces fabs and frexp, so the zero test becomes a zero significand. I need to make sure PartsOf gives the magnitude of negative values and handles subnormals the way frexp did. Otherwise the trailing-zero shift and the exponent that follow would drift.

Edge cases worth watching include all-zero digit strings and inputs just inside the overflow and underflow limits. Beyond 19 digits, a run of zeros followed by one nonzero digit must not be taken as exact. Near-ties with long tails must be forced to the exact path. At the very top of the range, leading and leading + 1 may straddle overflow, and that case has to count as undecided rather than returning a finite value. The header comment should say that each direction now works out only what it needs, and that the exact expansion is kept for what lies too near a tie.

Tests should pin down that NearestReal equals ExactNearestReal, and RoundedDigits equals ExactRoundedDigits, over many inputs. These should include 19- and 20-digit strings, decimal halfway points with and without trailing nonzero digits, the largest finite value and just past it, and the smallest subnormal and just below it. Negative values, zero, and a range of significant-digit counts should be covered too. The overflow flag should also match on both paths.